The scenario runner still drives erases through the old per-position globals: it ticks bays, picks the method and pattern and the shown page through shared flags, then polls and cancels by flipping them. The erase worker now treats each erase as its own run, so the runner has to start, follow and cancel one run like the window does. It must also count a log ending in a verify failure or a read error as a finished job, or those scenarios will look as if they never ended. Progress callbacks now carry a 64-bit run id.

Today runScenario writes the selection into baySelected, sets selectedMethod and userPattern, sets shownPage to kPosition, and calls startErase(kPosition). It then loops while eraseAlive[kPosition] is non-zero, clearing eraseRunning[kPosition] on SIGINT. The Pacer cancels the same way, by zeroing eraseRunning[kPosition] once the byte total passes cancelAfter_. resetEraseState zeroes all three flag arrays. The worker now keeps a registry of run objects and takes a request built by eraseRequestFor from the head disk, the ticked bays, the method and the pattern. None of these flags exist any more, so the runner has to move to that model.

I am building a local array of bay ticks from scenario.selected and passing it with scenario.method and scenario.pattern to eraseRequestFor, with the head from mainDiskList().diskAt(kPosition). This keeps the runner's choices out of shared state; the test support code does the same through its own ticked array. startErase returns a handle, or null when it refuses, for example if the head or one of the disks already belongs to a live run. So "started" becomes a null check. While the run is alive I poll alive(), and an interrupt calls cancel(). shownEraseRun takes the run's id so progress for this run reaches the sink, and the sink's progress signature takes a uint64_t id instead of int32_t.

The Pacer has no handle of its own, so it cancels every run in liveEraseRuns(). In a scenario that is only the run it started. Its guard can no longer test the flag it clears, so it tests cancelled_, which keeps the cancel to a single firing. resetEraseState becomes stopEraseWorkers(0) plus forgetMirroringStations(). The test support reset also calls forgetEndedRuns, and stopEraseWorkers with a longer wait. Whether the runner needs that too, so ended runs are dropped between scenarios, still needs a look. registerRun already prunes dead runs, though, so probably not.

The worker now checks what it wrote and closes each log with that disk's own verdict. isEnding decides whether a log reached an ending line, so it has to accept "Verify Error" and lines starting with "ReadFile Error:", next to the existing success, cancel, init error and WriteFile error endings. Otherwise a scenario with a failing read-back would be reported as unfinished.

Tests should cover several cases. A cancel-after scenario should end with "Erase Cancel" in every selected bay's log, and the cancel should fire only once. A verify-failure fault should end with "Verify Error" and count as ended. A read fault should end with a "ReadFile Error:" line. When startErase refuses, the runner should report that nothing started rather than spin. And a SIGINT during the loop should end the run through cancel.